The crash-handler test that checks a real segmentation fault gets recorded and then ends the process with SIGSEGV does not hold up under sanitizer builds. Its null-pointer write can be caught or reported by the sanitizer rather than reaching our handler as a plain SIGSEGV. The case should trigger a genuine fault that still arrives as SIGSEGV when sanitizers are enabled.

Right now the "real segmentation fault" case writes through gNowhere, a volatile null pointer, and expects the crash handler to record the failure and end the child with SIGSEGV. A write to address zero is exactly the kind of access a sanitizer tends to notice. It then reports the error in its own way, so the signal and log the test expects probably never arrive. I could just raise SIGSEGV like the FPE and ILL cases do, but then this would no longer be a real fault, and the case name promises one.

My plan is to map a single anonymous private page with PROT_NONE and store an int into it through a volatile pointer. The comment at that spot notes that sanitizers let this through, so the store should produce a true access fault that reaches our handler. I'm sizing the page as 4096 bytes and need sys/mman.h for the mapping. I don't check for MAP_FAILED. That would only matter if mmap itself fails, which is unlikely in a test child. The page is never unmapped, which is fine because the process is meant to die right there. The test's expectations stay the same: the signal is SIGSEGV and the runtime log records the failure.